The sort step window names the run-formation method in its operation line with its own wording, for example "Поиск естественных серий", while the method-choosing dialog calls the same method "Естественные серии". The two should agree, so the step window should use the dialog's name for each formation method. The status line's two nearly identical format branches should also be collapsed without changing its text.

Right now OperationText builds the Formation phase label from a nested ternary on Choice_.Method.Runs. Natural, InMemory and everything else (replacement selection) each get a hardcoded string that differs from the labels the choosing dialog shows. I take the label from InitialRunsNames(), indexed by int(Choice_.Method.Runs), so both places share one source of names. I use value() instead of at() so an out-of-range index yields an empty string and doesn't assert. That relies on the list order matching the enum order. I still need to check that, and also confirm that Straight has an entry, because the old ternary quietly lumped it under "Выбор с замещением".

StatusText had two return paths that differed only in the format string and the third argument. I choose the format by whether RunLength == 0 and pass RunCount or RunLength to match, which keeps both outputs exactly the same. The existing test already checks the "серий 16" status, so it covers that. The operation-text expectation after the first step changes to "Естественные серии: 16 из TestFile.txt…". It would be worth adding a check for the Straight and InMemory labels too.